Tests that point TMPDIR at their own socket folder each save and restore it by hand. An empty but set value comes back unset. I want one shared test helper that sets an environment variable for a scope and restores exactly its prior state.

Today the SocketAbuse fixture and the EndToEnd suite each call qgetenv for TMPDIR, qputenv a test folder, and later restore it in TearDown or TearDownTestSuite. The restore tests oldTmp.isEmpty(), so a TMPDIR that was set to an empty string is unset afterwards instead of put back. The same few lines are also copied in both places and depend on Qt. I will add a non-copyable RAII class beside TempDir in the test helpers. It records the old value with std::getenv into a std::optional, so "unset" and "empty" stay distinct. It sets the variable in the constructor and restores the old value in the destructor, through a small wrapper over setenv/unsetenv, with _putenv_s on Windows. On Windows an empty value still removes the variable, so that case stays as it is there.

Both fixtures will hold the guard in a std::optional: an emplace where they set it now, and a reset where they restore it. In EndToEnd, if mkdtemp fails nothing is emplaced, and the reset does nothing. A test should check three cases: an unset variable ends unset, a set variable gets its value back, and on POSIX an empty value stays set and empty after the guard goes away.